Two timeline problems need fixing. With a very long view, such as the whole calendar in weeks, months or years, the timeline builds one cell per day, week or month. That can mean hundreds of thousands of cells for a pane only a few hundred or thousand pixels wide. The work is wasted and the rows become unreadable.

Separately, fitting a date range into the view can pick a view that cuts off the range's end. This happens because year views snap to whole months and view lengths vary with the months crossed.

A row should show its cells only while each can be told apart. A fit should always show the whole range, changing the centred result as little as possible.

Today MakePeriodCells sizes its vector from the period count (periodCount + 1, plus one when the first period starts before the view) and fills every cell, stepping months with NextMonth. The subperiod row probably works the same way. At the calendar's full length, for example ptWeek 516557 from 1 January 100, that is one cell per week whatever the width, even at width 0 or 1. The cost grows with the view's length rather than with the pane, and most cells land on a pixel already taken.

For cells, the rule I want is this. A list of up to kCellListWholeLimit cells (512, end marker included) is kept whole. A longer list is kept only if no two cells start at the same pixel; otherwise it is cut to its end marker, so the row shows no cells, just as a layout with none would. I considered thinning a dense list instead, keeping every nth cell. That would put labels at uneven, misleading steps, and choosing n is arbitrary. All-or-nothing is simpler to explain and to test.

Positions never decrease, so a cheap first check applies: `count` cells need at least `count` pixels of span, and only if that passes do I scan neighbours. The whole decision then costs no more than the cells it keeps. To support this, the period walk becomes index-based, with an x for cell k and a FirstOfMonth helper, and NextMonth goes. The month past December 9999 maps to the end of the calendar, matching viewEnd + 1.

For fitting, FitDateRange currently computes the scale from the calendar difference and a centred start, and stops there. The "moved" case shows the failure: a range of 13 June 2005 to 13 May 2006 centres at 29 May. The view from there runs 1 May 2005 to 30 April 2006 and misses the end. I keep zoom and centredStart as what the steps ask for, and add shownZoom and shownStart. The centred start stays if its view shows S..E. Otherwise the fit takes the nearest start that works on the same rung, and failing that searches the wider rungs. ViewShowsRange and StartShowingRange carry that logic. Always widening would be simpler, but it changes the scale when a small shift would do. Near the calendar's ends, where no view shows the range, the fit stays at the centred view.

The edge cases I need to handle are these. A zero width with a short list still keeps the whole list. Year periods from 1005 spanning 600 years over 500 pixels lose their period cells too, not just the subperiods. The end marker's label must stay empty. The short-label decision in LayoutTimeline, given text of any size, should follow exactly whether cells were cut, since a cell narrower than a pixel fits no long label.

The tests rebuild each row's cells literally from the cell formulas and compare x and reported value against the kept subset. They check that the longest views keep only their end markers at widths from 0 to 5000. For fitting, there are fixed moved, widened and kept cases. There is also a seeded random sweep asserting that every fit shows the range. It checks that a moved fit has no working start between the centred and chosen ones, that a widened fit has no working start on a narrower rung, and that the sample reaches both corrections. The pane test should also confirm that the longest views render only end markers at several widths.